Line lookups disagree with addr2line in two common situations. A pc in code that has no line information, such as an object built without -g or the C library's _start, sitting between two line sequences, currently answers the last row of the sequence below it. That reports a file and line the code does not belong to. addr2line answers "??" there, and so should we. Where several rows share one address, as happens with -O2 inlining from headers, the answer has to be the last of those rows. Binaries built with gcc's legacy -gz=zlib-gnu, whose debug sections are named .zdebug_*, need to be covered as well.

Today the line table keeps only the real rows and throws away where each sequence ends. The oracle test says as much: WholeRowTable compares our rows with llvm-dwarfdump's "less the ends of sequences" and filters out `r.end`. A search for a pc finds the greatest row at or below it. With no ends recorded, every address above a sequence's last row still counts as covered by that row, all the way up to the next sequence. The old LvmGap test wrote that down as intended behaviour. It asserted that `middle + 4` in an object built with -g0 answered the row below, in a.c, even though it expected addr2line to print "??:" at `middle` itself.

The fix I want is to keep each sequence's end address in the bucket and let a search that lands past an end answer nothing. The other route would be to guess coverage from function ranges in .debug_info. That only works when a full DWARF object is present, and the line table can also be read with no DWARF object at all. The end_sequence row already marks where coverage stops, which is the same signal addr2line uses. Once ends live next to the rows, WholeRowTable can check them too. It will push each `bucket.ends.address[i]` as an "end" row with line 0, and will stop filtering llvm-dwarfdump's end rows, mapping them the same way. Then the sorted lists have to match exactly, ends included.

Ends bring some edge cases. One sequence can begin at the exact address where another ends, and a real row at that address must win over the end. A caller's return address can also equal an end, when a call that never returns is a function's last instruction. In caller mode that lookup has to fall back to the row before the end and not answer nothing. Rows at one address are the other case: only the last one covers code, so every pc from that address up to the next row answers it. The unit tests elsewhere cover these with hand-built programs. Here I want the same behaviour checked against real compilers.

So the gap test becomes a loop over -gdwarf-4 and -gdwarf-5. It links a.c and c.c with debug info around b.c built with -g0. For both `middle` and `_start`, at the symbol's address and at 4 bytes past it, it first confirms addr2line says "??:". It then requires `vx_bf_resolve_pc` to return false and leave `line.path` null. It also checks that `first + 4` still resolves to a.c line 1, so the ends do not cut off real coverage. The nm regex gets an anchoring newline, so `middle` cannot match some longer symbol name.

For rows at one address, I compile a small C++ program at -O2 that pulls in std::vector, std::string, accumulate and sort, which gives plenty of inlined header code. From llvm-dwarfdump I collect every address whose first and last rows disagree, and require more than 20 of them so the test means something. At each one, addr2line's line must equal the last row's line, and our answer must equal the last row in full, by basename and line. addr2line sometimes names the file differently from llvm-dwarfdump, so the tool comparison checks only the line number. I still require more than nine tenths of the addresses to agree on the file as well.

Finally, I add two fixtures built with -gz=zlib-gnu, one -gdwarf-4 -O2 and one -gdwarf-5 -O0, so the whole oracle suite runs over .zdebug_* sections. The hand-built table test that expected the gap at 0x2000 to answer b.c has to change to expect no answer.